Code that uses the monitor list has to create the global monitor mutex itself before its first call, or it breaks. There are also two calls that remove an entry, and one of them only repeats the other. The list should set up its own locking and offer one way to remove an entry.

Right now the UnwritableState fixture creates g_monitorMutex through MutexCreate during setup whenever it is still null. That tells me the list code expects its caller to have created the lock already, which is easy to forget in tests and in real callers. I want the monitor module to own that lock and have it ready before any list operation runs. Lazy creation on first use could race if two threads make the first call together, so I would rather initialise it once, probably statically. After that the fixture can drop its MutexCreate call completely.

RemoveMonitorEntry duplicates TakeMonitorEntry. Take hands back the removed entry, and a caller that doesn't need it can simply ignore it, so I'm dropping Remove. Any remaining callers of RemoveMonitorEntry still need a look and should move to Take. The full-disk test then no longer checks Remove. It should still show that AddMonitorEntry, TakeMonitorEntry and ReplaceMonitorList each return MONITOR_NOT_STORED, that out.systemName stays "untouched", and that the watched list is unchanged.